When the document pane cannot read a file, it says so, but it never tries that file again. If the file appears or becomes readable later, later values from that same file still show it as unreadable until a different file is shown. The pane should retry the read at the next value, so that a file that has become readable is shown and its value is marked.

In DocumentPane::Load, m_shownFile is set to the path before the file is even opened. When the open fails, the document text is cleared and the label reads "%1 cannot be read: %2", but m_shownFile still holds the path. Show probably reloads only when the requested file differs from m_shownFile, which would explain the bug: the next value from the same path counts as already loaded. The failed state then sticks until some other file is shown.

I will set m_shownFile only after the open succeeds, and clear it in the failure branch, so an empty m_shownFile means no file could be read. This is simpler than adding a separate "failed" flag next to it. I will also note this meaning at the member's declaration. The existing test only recovered by switching to DocumentPath(), which hid the problem. I will rename it and keep it failing on "Gone.xml", then write that file and show the same missing path again. The test should check that the label becomes the path plus " (read-only)" and that "<Empty/>" is marked.